The X11 backend runs its own message loop, clock and close-on-signal handling instead of the shared Unix sleep on a socket, so timers, event delivery and SIGTERM/SIGINT handling can drift from the other socket-based displays. Its X errors also go straight to stderr rather than through the common warning channel. The X11 display should sleep on its connection the same way the others do and report its errors like everything else. Behaviour should otherwise stay the same: window creation, in-place hosted drawing, cursor hiding, grabs and foreign-window lookups.

Today X11Display derives directly from Backend and keeps its own Wait, NowMs, Calendar and a static RequestCloseFromSignal, with a private HandleEvents that reads the socket. I want it to derive from the shared socket display and supply only the steps of the sleep: the socket's file descriptor, delivering events when the socket is readable, and whether it is ready to sleep. Those steps will live in their own file, and they need the display's state. Right now that state is split. Some lives in the Connection struct behind x_. Some lives as private members of X11Display: natives_, inPlace_, cursorVisible_, monitors_, originX_ and originY_.

I'll move all of it into Connection and rename x_ to connection_. Native and Connection stay defined in x11_private.h, but their declarations move out of the private section so free helpers in the display's own files can name them. DrawHostedWindowsInPlace and Monitors then stop being inline one-liners and just set or read the connection. I'll also rename Native::core to record, because it points at the WindowRecord. The header can drop its unordered_map include.

The window table is the real design choice. natives_ maps an X id to a Native, but the key isn't consistent. An in-place window, drawn straight into another program's window, is stored under the parent's id, while a normal window is stored under its own xid. WindowDestroyed erases by native->xid, which probably misses the in-place entry if that Native never gets an xid of its own. And two hosted windows given the same foreign window would overwrite each other, freeing a Native that a WindowRecord's backendData still points to. Keying by something else would still need a special case for in-place windows. I'd rather hold the Natives in a plain vector on the connection and remove them by pointer identity. There are few windows, so a linear scan costs nothing. The find_if in WindowDestroyed relies on every Native set as backendData having been pushed first. That holds because both paths in WindowCreated push right after setting backendData, and an early return on a failed XCreateWindow never sets backendData.

Lookups by X id still happen. ForeignWindowSize refuses ids that are our own non-in-place windows, so it needs a FindNative(connection, id) helper matching on xid. I need to check that helper ignores in-place Natives the same way the old check did. The event code, and probably the wait file, will also need it to map incoming events back to records. SetCursorVisible, Flush and the destructor just iterate the vector. The cursor loop still skips children and gone windows.

Elsewhere, OnXError and OnXIOError switch to Warn from core/diagnostics. The IO handler still ends with _exit(0). The old handler used write() specifically. I should confirm Warn is acceptable in that path, since the process is ending anyway. The clock and signal code leave this backend for the shared base, so the header comment changes to describe the shared sleep.

Tests should cover creating and destroying normal, dialog and in-place hosted windows, including two hosted in the same foreign window, with no dangling backendData. They should check that hiding and showing the cursor reaches every top-level window, and that ForeignWindowSize still rejects our own windows but accepts foreign and in-place ones. A timer should fire while the loop sleeps on the X socket, and SIGTERM should close windows through the shared path.